The benchmark's sender thread builds and sends the connection handshake by hand: magic, a two-byte length, the hello JSON, then one reply byte. That copy duplicates the test sender's code and can drift from it. The handshake should be written in exactly one place, shared by the benchmark, the test sender and the tests.

In run_bench the sender thread connects to the listener, turns on no-delay, and then writes the handshake itself. It calls link::hello_json("1234"), packs the length into two big-endian bytes, writes HANDSHAKE_MAGIC, the length and the text, and reads one reply byte that must be zero. The test sender has its own send_hello that does the same thing. It also owns hello_json and a MAX_HELLO_LEN. So there are two copies of the wire format, and neither checks the length in the bench.

I am moving hello_json and send_hello into the link code next to read_hello. hello_json now takes a Hello struct (device, code, check). send_hello refuses a hello that is longer than MAX_HELLO_LEN and maps the reply byte to accepted, wrong code or busy. The bench then needs one call, link::send_hello with Hello{"Test sender", "1234"}, and it returns if that call fails. This keeps the same "Test sender" device name and the same code. The test sender has to call the shared function too, and it builds its Hello through a small helper for its length check. Tests should pin down that hello_json is compact and escaped, that parse_hello reads back what hello_json writes, that "check":true appears only when the flag is set, and that each reply byte is handled correctly.